When the converter's output goes through a pipe, such as `convert ... | tee log`, the progress bars get drawn anyway. The reader of the pipe writes to the same terminal on its own schedule, so its copy of the log runs into the bars and the screen ends up garbled. Bars should be drawn only when standard output is a terminal or a plain file, and never on a pipe. The log should reach the pipe intact in every case. Separately, a rate such as "0 images/s" should never be shown before a real rate is known.

The converter draws progress bars while it converts a library. The trouble case is a pipe: a program like tee copies our log to the same terminal whenever it chooses, so its lines can collide with bars we are redrawing. With a terminal the bars and the log are written by one process and stay in order. With a regular file nothing is printed on screen. So the rule is that a pipe turns the bars off and a terminal or a file keeps them. A plain isatty check would get this wrong because it also turns them off for files. What I need to look at is how the program classifies its standard output, and whether the rate display prints a zero before any timing exists.

The test needs a workload large enough for a bar to show up, so it builds a wzl library holding 300 images of 32×32 at depth 16. It then runs `convert -t wzl -j 1 big.wzl` once per output kind, using the terminal harness at width 80. ChangeLib has to be cleared before each run. For each run it checks three things: the exit code is 0, the "images    [" bar text is present exactly when bars are expected, and no "0 images/s" appears unless a digit comes right before it. That regex guard stops a valid rate like "10 images/s" from tripping the check.

For the pipe row, the test also checks that the piped stream contains the localized completion line "转换资源 big.wzl ok". That shows the log still arrives even though the bars are suppressed. The harness probably has to grow a choice of output kind, terminal, file or pipe, and return the piped text separately from the terminal text. The test is guarded by ORVO_NEEDS_TERMINAL so it only runs where a terminal is available.